The clamp-range constants on VoiceTagParser, such as minVolume and maxBasePitch, are named like ordinary variables. The rest of the project now gives constants a k prefix. These public limits should follow that convention so that their names show they are constants wherever other code reads them.

VoiceTagParser publishes its valid tag ranges as static constexpr members: minVolume/maxVolume, the echo delay pair, maxEchoFeedback, base pitch, speed, intonation and roughness. They are named like locals. Other translation units already read them. The voice settings code maps espeak pitch and range from the base-pitch and intonation bounds, and the effects code scales roughness by maxRoughness. I rename each one to the k-prefixed form, for example kMinVolume and kMaxEchoFeedback, and keep every value and type exactly as it is. Nothing about clamping changes.

Since these are public names, every use has to change at the same time. That covers the parser's own table of simple tags and its echo handling, and also the settings and effects sources. While I'm in those files, their file-local constants such as neutral, jitterLineSize and echoSilence get the same prefix. Formatting there follows the project style. No behaviour changes, so the existing tests should pass as they are. A full build is the real check that no old name is left anywhere.